When the window's thread waits for long work, input is not refused but held back: with user input excluded from event processing, clicks and keys pile up and then act all at once when the wait ends, on state the work may have changed. Each kind of wait (utilities, the program's own passes, plugin conversions, the notice's process wait) also runs its own loop with its own dialog and rules. I want one wait for all of these. It should keep the window drawing, refuse input outright except where a tool step needs it, stay invisible for very quick work, and let callers tell whether the user cancelled.

Today `loopwhile` spins a `QEventLoop` and, until the watch reports its window as shown, passes `ExcludeUserInputEvents`. Qt does not drop those events. It keeps them, so everything the user did during the wait arrives the moment the loop stops excluding them. That is after the window appears, or after the work has finished and the caller has moved on. `runwatchedwork` starts a `std::thread`, polls an atomic `finished` from that loop, and joins. `waitlooping` calls `watch.begin` and `watch.end` by hand and skips the GUI-thread check that `UtilityWatchSpan` makes.

I want the wait to judge input as it arrives instead of deferring it. An application-wide event filter, `InputRule`, is installed for the life of each wait and removed in its destructor. It ignores anything that is not aimed at a widget, apart from `Shortcut` events, because window-level events get forwarded to a widget and are judged there. It refuses input events, drag enter, move and drop, and spontaneous `Close`. The exceptions are the widget named in `WaitInput::takes` and its children, and only for left-button press and release, mouse move, wheel, keys and tablet events. Double clicks, other buttons and menus stay refused. Only the shortcut in `WaitInput::escape` still fires. For a watched wait, once `watch.shown()` is true the filter lets everything through and the watch window's own modality decides. That also covers a wait begun inside another, since the two share the window. I could have made the watch window modal from the start, but then a brief step would flash a window. A tool step also needs the channel views to keep taking the pointer, and no modal window allows that.

Moving work onto a thread is shared by `runwatchedwork` and a new `runstep` through `runonthread`. It first blocks on a `std::condition_variable` for `quickms`, 25 ms. If the work ends within that time, the window's thread never re-enters the event loop, so nothing can interleave. Only longer work goes to the supplied wait. The worker sets `finished` under a `std::mutex` and then calls `wakeUp()` on the dispatcher so the loop notices promptly. The 50 ms tick stays as a fallback and also lets `watch.shown()` open the window once its moment has passed. I use standard locks rather than Qt's because ThreadSanitizer cannot follow the hand-over inside Qt.

`loopwhile` gains a `watched` flag. Unwatched waits such as `runstep` never poll `shown` or `cancelled`. Watched waits add to a `cancels` counter that `cancelledwaits()` exposes, so a caller can tell a cancel from a failure. `UtilityWatchSpan` takes a title, `waitlooping` uses the span, and `utilitytext` and `waitwhile` are added. `waitwhile` falls back to `hostwaitwhile` with no host when called off the GUI thread. In the other files, `Notice::waitfor` and `FilePlugin::inbackground` drop their own loops and dialogs for `hostwaitwhile` and `hostrunwork`. The header also needs `settext` on `UtilityWatch`, plus `WaitInput`.

Some edge cases need care. `runwatchedwork` must still honour a Cancel left over from an earlier run of the same span, and must set `stop` when the loop reports a cancel so that the worker's `going` callback returns false. `cancels` counts only watched waits. The `tick` timer's own events are not input, so the filter lets them pass.

A test should check several things. A click on an unrelated widget during a long wait is dropped, not delivered afterwards. A left press, a move and a key reach the `takes` widget, while a right press and a double click do not. The escape shortcut fires and other shortcuts do not. Work shorter than the quick threshold returns without processing posted events. A cancelled watched wait returns `WorkEnd::Cancelled` and raises `cancelledwaits()` by one.